When the command-line session is stopped with Ctrl-C or a SIGTERM, the process dies on the spot. That can happen in the middle of an instrument exchange or a download, so the connection never gets shut down in order, and whatever was running never reaches its normal end or its log line. Stopping a session this way should end it cleanly: the running and waiting exchanges should be ended, and the session should know it was interrupted. Afterwards the default signal behaviour should come back.

Today InstrumentSession only builds the application and the state, and runToCompletion spins a QEventLoop until the task finishes. Nothing catches SIGINT or SIGTERM, so the default action kills the process and the state's destructor never runs. The state can now end every exchange through shutDown(), which the window already calls from closeEvent. That makes a clean stop possible, as long as the signal is turned into a call on the UI thread.

A signal handler cannot touch Qt or the state, so I use the self-pipe trick. A socketpair goes in a file-scope array, and the handler only writes one byte with ::write. A QSocketNotifier on the read end wakes the event loop. Its slot drains the byte, sets interrupted_ and calls state_.shutDown(). The exchanges then throw their cancel or refusal errors and unwind on their own, and the task under runToCompletion ends. I install the handler through sigaction with an empty mask. I don't use signal(), because its semantics vary between platforms. The fds get SOCK_CLOEXEC so children don't inherit them.

If socketpair fails, I leave the default handlers in place and signals_ empty, and the destructor's early return covers that case. The destructor puts back SIG_DFL before it drops the notifier and closes the fds. That way a late signal never writes to a closed descriptor. A second session would reuse the array, which is fine because only one exists at a time. Someone still needs to add signals_ and interrupted_ to the header. A test should raise SIGINT during a pending exchange and check that the task ends, that interrupted_ is set, and that the handlers are default again after destruction.